Storing a package entry into an encrypted zip archive is tied up in the package writer. That covers building the archive beside the old one under a temporary name, flushing and renaming it over the old one, and sweeping up temporary files that cut-off writes leave behind. No other part of the program can store an entry in an archive the same way. The wanted outcome is that this archive-storing behaviour can be reused outside package writing, while package writes keep their current guarantees and error messages.

Today the package writer's implementation owns the whole archive path. It has the step hook and the check for our temporary names, which covers kTemporaryPrefix plus the "<archive>.tmp" names that earlier versions left. It also has the FolderWrite class, which takes a shared flock on the folder and sweeps leftovers only when it can get the lock exclusively. That code pulls in zip.h, the POSIX headers and LockFile.h. I want all of it in core/ZipStore.h, behind a store function (storeZipEntry). The package header then only forwards to it: kTemporaryPrefix becomes an alias of lun7::kTemporaryPrefix, so there is one prefix and not two that could drift apart. The storeInArchive comment points to the new home. Its promises stay the same: the other entries are kept, the temporary name is unique per write, and the rename is atomic.

Errors are the part that needs care. The core layer should not know the package wording, so it throws a StoreFileError carrying the errno and a reading flag. In the package code a failStore wrapper maps a failed read of the archive to a PackageFileError that names the archive. Everything else goes through failFile with the folder, as before. I still need to check that WriteHook steps reach the core code and keep their order. Tests should pin down the reading-error text, the clean-up of leftovers when no other write holds the folder, and that the archive in place is always either the old one or a complete new one.